Parsed documents should keep their short, repeated strings in the document's own memory instead of one heap block per string, so that big files parse faster and use less memory. A key or value copied out of a document must still work after the document is freed. Small tables should also be searched by a linear scan up to a somewhat larger size.

Right now a Key copy shares its string: the copy constructor and copy assignment call `retain()`, which bumps the count on the SharedText block through `retain_block`. That only holds while every block is a heap allocation with its own life. The pool is about to place blocks in the parse arena and mark them with a bit in the count word, and the arena goes away with the document. A shared block could then outlive the memory it sits in. So copying has to split on where the text lives. An arena text gets a fresh heap block holding the same text. Any other text is shared as before. SharedText's `copy_block` makes that choice, so Key calls it and stores the returned pointer. The method stops being const because it writes `payload_.str`, and I rename it `copy_text` so the name says what it does. Moves don't change, since the moved-from key gives up its pointer. Value's copy of a string has to follow the same rule.

Tests should copy a key and a string value out of a parsed document, destroy the document, and then read both. They should also check that copying a key built from an ordinary string still shares its block. Separately, I'm raising `kScanLimit` from 8 to 16. Scanning stays cheap at that size, and it spares more mid-sized tables from getting a hash index. A test should cover tables on both sides of the new limit, including sequences, and make sure lookups still find every key.